When the dictionary is given 儿-less spellings of words that end in the spoken 儿, a catalogue item name such as 鸡蛋壳 gets swallowed as one word (from 鸡蛋壳儿). It should instead still be read by its own words, 鸡蛋 and 壳, as it was before the 儿-less spellings were added.

Today withWordsWrittenWithoutEr gathers every simplified form in the dictionary into a set. It then walks the entries and, for a word ending in a spoken 儿, appends a copy written without it, skipping any form the set already holds. That is why 一点 keeps its own senses. A catalogue name like 鸡蛋壳 is not a dictionary word, so nothing blocks it. The new 鸡蛋壳 entry then makes the name read as a single word instead of 鸡蛋 and 壳. The simplest fix is to seed the same set with the names, so they are skipped exactly the way existing words are. Filtering the results later in main would duplicate that logic.

The names arrive as std::span<const std::u16string_view> and become QString through fromUtf16 with an explicit size. I make the parameter default to empty so other callers stay unchanged. main then has to build the names before the dictionary and pass them in. The test should add 鸡蛋壳儿 with the name 鸡蛋壳 and check that the entry stays while no 鸡蛋壳 copy appears. 鸡子 should still be produced.